When a CSV import gets no --encoding and the file is not valid UTF-8, its bytes 128-255 are read as code page 437. CSV files that are not UTF-8 usually come from Windows programs and are Windows-1252, so "Café" is stored with the wrong letter and the user has to rerun with --encoding=windows-1252. The fallback for --csv should be Windows-1252. The note line should say so and point to --encoding=cp437 (or latin1) for the other case, and it should tell how many characters had no code page 437 form.

Today, with no --encoding, the input is taken as UTF-8 while it stays valid. At the first byte that is not UTF-8, the whole input is read again from its start as code page 437. For the CSV test that means "Caf\xE9" is stored as the raw byte \xE9, and the note line says the bytes were read as code page 437 and suggests --encoding=windows-1252. InputEncoding records only the byte-order mark length, the charset and that the charset was guessed. Nothing says what the guess falls back to, so start_input and DecodingSource probably hard-wire cp437 as the fallback.

I don't want to change the fallback everywhere. The classic reader should keep code page 437, and the header comment should then tell exactly that split. So InputEncoding gets a fallback charset, and start_input takes it as a parameter that defaults to cp437. The classic path then stays as it is, and the CSV import passes Windows-1252. The CSV command's note text changes to "it was read as Windows-1252" and now suggests --encoding=cp437 (or latin1). Its header comment needs the same update.

The tricky case is mixed input. Valid UTF-8 before the first bad byte is read again as Windows-1252 from the start. So "\xC3\xA9" becomes two characters that code page 437 cannot hold, and each turns into '?'. The user should hear about that loss. The CSV import should therefore add a line giving the count of characters that had no code page 437 form. The tests pin these points. Plain Latin-1 'é' is stored as \x82 with only the note line. The mixed input gives "Caf??" and "\x82" plus the note line and "2 characters ... became '?'". Ctrl-Z and CR LF handling stays unchanged.